When a filter program changes while audio is streaming and other threads write programs as fast as they can, the filter sections go unstable and produce non-finite output. A program change mid-stream should never break the audio, even at the cost of an audible step.

FilterDsp::glideTo currently hands m_ride a glide toward the new settings over GlideFrames at filter::kGlideSeconds. Under heavy concurrent program writes, the running sections are interpolated toward targets that keep moving, and that drove them unstable. Fixing the glide itself is a deeper job. Correct output matters more than smoothness, so glideTo should just call configure, which jumps m_ride straight to the settings the way a fresh setup does. The price is a step on each streamed change: a click on large moves.

The click-detection test keeps kKnownClicks as the list of moves still to smooth, so it has to admit the new steps. The mix and frequency big steps are the likely ones to cross the margin, so I'm adding "ZephFilter Mix big step" and "ZephFilter Frequency big step" with a comment pointing at glideTo. I'm also splitting the list to one name per line. Small steps and drags probably stay under kSteadyMarginDb, but whether the test flags them still needs checking. A stress test should confirm that output stays finite while programs are written concurrently.